On Windows the commit holds the script's folder against rename and replacement, but every later step still opens names by their full path. If someone who can write above the mod's folder re-points a symbolic link or junction on that path mid-run, the backup, copy, removal and replace can land in a different folder. Every step should act in the folder reached when the script was opened, whatever the path leads to afterwards. Replacing a read-only script should need no separate step from callers. The header's comments should describe the Windows behaviour accurately.

Today the Windows side converts each path with wide_path and opens it again with CreateFileW, for the identity checks, the copy, the backup link, the removal and the final rename. Holding the folder without delete sharing only keeps that one directory from being renamed or replaced. It does nothing about a link or junction higher up the path. Anyone who can re-point such a link between the open and the commit steers every later step somewhere else. The header's promise that "a folder swapped for another during the run redirects nothing" is therefore true only on POSIX, where the steps already go relative to the descriptor.

The cause is that the folder part of the path is read again on every call. The fix that matches POSIX is to open each name relative to the held folder handle, NT-style, with the handle as root. Then link, rename and remove go through a handle of the very file meant, through NtSetInformationFile's rename, link and disposition classes, instead of by name. I considered keeping the path calls and re-checking the folder's identity before each one. That still leaves a window between check and use, and it multiplies the checks, so I am not taking that route. I am updating the header to say the path's folder part is never read again once the folder is held.

Removal changes in the same spirit. The file is compared with the expected identity and removed through one handle, so nothing can come between the two. A read-only file is still made writable for the removal and given its attribute back if the removal fails.

Replacing is the hard case. A read-only script refuses to be replaced. So far callers cleared that themselves with platform_lift_read_only, by path, on every name of the file. I am folding that into platform_replace_file: the script is made writable there and given its attribute back if the replace fails. platform_lift_read_only goes away, and its callers, probably in the portable commit, need a look. The script is also held against writers and checked once more right before the rename. A write into it, or its name being removed, is now reported as REPLACE_SAVED, and I am widening that outcome's comment to say so. Where the system can replace a file held open, the copy takes the name through its own handle while the script is still held. Otherwise that hold and the pass lock are let go first. In both cases the rename has to be on disk before the call returns.

The link-following rule needs Windows terms too. A junction counts as a link. The trusted owners besides the runner are the system and the administrators, since Windows has no root. A rewritten script keeping the old one's owner, as `owner` and `group` record it on POSIX, needs the script's owner as a SID. So ScriptFile gains a Windows-only buffer of SECURITY_MAX_SID_SIZE bytes, left as zeros where the owner cannot be read. NameStatus's "removable" needs a note as well: Windows has no sticky folders, so every file is removable there.

A test should pin the central claim. Open a script in "mod1", then hand every step the names of a look-alike "mod2" that has a script of its own. The checks are look_at, unchanged, create, remove, open, link and replace. Every effect should appear in mod1, and mod2 should keep exactly what it held. A one-character script name covers the shortest name a rename or link can carry. The held script must be released however the test ends, or the scratch folders stay locked.